A bad value in the AIPrivateServer section of the common configuration should stop the worker at startup with a clear message, and tests should pin that down. Two cases matter: a port outside 1..65535 (0 means "pick a free one") and a host given as something other than a single value. The operator needs to see exactly which key is wrong instead of getting a confusing failure later.

The refused-configuration test in this file is table-driven. Each row names a file under the test tree, a function that spoils that file, and the log fragments expected before the worker stops. Today the only spoiler is replaceWithFifo, so every existing row is about a file that cannot be read at all. None covers a file that parses but holds a bad value. To cover the AIPrivateServer keys I want a small factory, probably called withPrivateServerKey, that returns a spoiler. It reads config/common/default.json with filebuffer::read, parses it with nlohmann::json, overwrites one key under AIPrivateServer and writes the file back. That keeps each row declarative. A spoiler written by hand per row would repeat the same code.

For the port I use 70000 and expect "AIPrivateServer/port = 70000 is no TCP port: 1..65535, or 0 for a free one". That wording has to match whatever validation the startup path does, which still needs a check. For the host I pass a two-element array, which should fail as a typed-access check. So that row matches only "Check failed" and the "AIPrivateServer/host: " prefix, not the full text.